The translated file dialogs show stray ampersands in their field labels. The strings for "Look in:", "File name:", "Files of type:" and "Folder:" come from the dialog-caption table. Some translations mark a hot-key letter with '&', and that mark is passed straight through to QFileDialog's labels. A plain label does not render the mark, so users see a literal '&' in the middle of the word. These four labels should show the translated text without the mark. The Open, Save and Cancel buttons should keep it, since buttons do use it. The translation test should check both cases in all three languages.

Today the translation test reads each expected string through the `dialogText` lambda, which wraps `loc::ValueOfKey` on `data.Lang().DlgsCaptions` for the given language. It compares that value directly with `labelText` for LookIn, FileName, FileType, Accept and Reject on the open dialog, Accept on the save dialog, and FileName on the folder dialog. The test therefore expects the caption text byte for byte, '&' included. That matches how the dialog builder probably fills the labels now, and it is the bug. The caption table carries Windows-style accelerator marks, and QFileDialog's label roles for LookIn, FileName and FileType feed plain labels. A plain label shows the '&' as-is, while button text turns it into a mnemonic.

The fix belongs in the file-dialog builder that `dialogs.Build` goes through. Before setting the three field labels, and the folder dialog's FileName label, it should strip '&' from the translated string. Accept and Reject are left alone, because on buttons the mark is wanted. I will strip only in the label paths rather than in the table lookup. Cleaning the lookup would also remove mnemonics from buttons and from other users of the same table. I still need to look at whether any translation uses "&&" for a literal ampersand. A plain removal of every '&' would drop that character too. The current captions probably have no such case, but it is worth checking.

In the test, I add a `labelText` helper that calls `dialogText(...)` and removes every '&'. I use it for LookIn, FileName, FileType and the folder FileName, and keep `dialogText` for Open, Cancel and Save. That pins down both halves of the rule for Spanish, English and French as the test clicks through the language buttons.